The main window class has become a catch-all. The toast message, the busy overlay and the drawer with its recent-databases list are all built and driven directly inside it, next to page switching and settings. That makes the form hard to read and hard to change. Each overlay should become a self-contained piece that the window owns and shows. What users see must not change: toast sizing, colours, plain-text display and timing, and a busy overlay that covers the window, blocks clicks and closes on Escape. The existing message tests should keep checking exactly that behaviour.

Right now the form owns every overlay widget as a direct member. The toast is RoundRectMessage, LabelMessage, TimerMessage and the LayoutMessage container. The busy overlay is LayoutWaiter with AniIndicatorMr inside it. The drawer's ListViewRecent is filled and pruned by form methods: AddRecentDatabase, FillRecentItem, ListViewRecentItemClick and ButtonOpenDbClick. The Messages tests reach straight into those members, for example form->RoundRectMessage->height() or form->LayoutWaiter->geometry(). Any reshaping of the form therefore breaks them.

I want each overlay as its own QWidget subclass, parented to the window. The busy overlay becomes a class named after its object name. Its constructor builds the translucent styled background, the bottom-weighted QVBoxLayout with the centred AniIndicatorMr, and starts hidden. Its showWaiter sizes itself to the parent's rect, sets visibility, raises itself when shown and toggles the animation. The toast gets the same treatment, keeping its rounded rect, label and timer as public members. The recent list moves into the drawer overlay, with operations like putting a path first and reporting the current path. AddRecentDatabase then only delegates, sets the window title and saves the settings once they are loaded. GetCurrentDatabasePath asks the drawer. The item-click and open-dialog handlers leave the form entirely.

The code does offer a cheaper option: keep the old member pointers on the form and aim them at the new widgets' children. I don't want that. It leaves two names for one widget and keeps the form's surface as wide as before, which is what I'm trying to shrink. Instead the form exposes one accessor per overlay, and callers go through it to the overlay's own members. The form's public entry points stay: ShowPrompt, ShowActionResult and ShowWaiter, which the tests still call. Those will forward to the overlays.

A few behaviours are easy to lose in the move. The waiter's geometry must still equal form->rect(). Sizing on every show covers this even if the window was resized while the overlay was hidden. childAt over a page button must return the overlay widget itself, not its indicator or a child. That works because the accessor returns the overlay object, and the indicator sits centred away from the toolAdd button, though I should confirm it doesn't overlap. raise() matters because pages created later would otherwise stack above the overlay. Escape from the records search must still reach whatever hides the waiter. Once the overlay is its own class, that path needs a check. On the toast side, a second prompt must not restart a running TimerMessage, the label must stay Qt::PlainText, and the success and non-success fill and text colours must come through unchanged.

Beyond this test file, other code probably touches the old members: resize handling, drawer tests, anything hiding the drawer before opening a file. All of it needs a look, because the members no longer exist on the form. The build file also has to pick up the new overlay sources under their folder.

The tests should pin the same facts as before, only reached through the accessors. That covers the box height across the text-length cases with width held at 200, and the label text and colours for every result code. It also covers plain-text display, the timer keeping its remaining time and then hiding the toast on timeout, and the waiter covering the whole window, animating, taking the click point and releasing it on Escape. Passing unchanged assertions is the evidence that the split altered nothing visible.